Today the transaction import's source checks let several bad vouchers through to staging, or leave them for later staging steps, instead of listing them as refused when the run is checked. A number longer than the journal's 50 characters passes, and so does a number held by two source vouchers or one with no journal kind code. A voucher whose date is missing or is not a date never reaches the checks at all. The checks also miss a line with amounts on both sides, a voucher whose lines are all empty or zero, and a total that differs from the lines' total. Source account numbers are not trimmed the way the chart window trims them, so near-duplicates and numbers the chart spells differently get through.

All of these should be refused up front, each with its reason, in the same list as the other refused rows. Then the user sees every faulty row before finishing, and nothing malformed gets into the journals.

The header explains what a source voucher must pass. Today it says one statement per rule writes the first failing rule's reason into `alasan`. The list covers an empty or blank-only duplicate number, a bad or out-of-range date, a bad amount text, a missing line or unknown account, and totals that leave the money range or differ. Vouchers of no kind code and vouchers already in the books are explicitly left to the staging's later steps. The run reads source rows only by `tanggal >= ? AND tanggal < ?`, so a NULL or non-date `tanggal` never reaches the checks and is silently skipped instead of being refused.

I want every refusal the journal windows would make to happen here, so the user sees it in the refused list. The kind-code test moves into the checks, and the UI needs a shared reason text for it. I'm exposing `wrongCodeReason()` in the namespace so the page and the tests can use the same Indonesian message ("Kode nomor voucher bukan BM, BK, KM, KK, UM atau JP"). Vouchers already in the books stay with the later steps. The read range widens to take in rows whose date is missing or not written as a date, and the checks then list those as refused. Dates that look like dates but are malformed still go through the date rule.

The rules grow in number, and "first failing rule" should stay meaningful. So each rule becomes one statement that writes only into rows no earlier rule refused, and the order lives in rule tables in the implementation. The header should point there rather than repeat that order. The amount fault moves into one CASE expression built from shared SQL pieces, with no regular expressions, so SQLite and PostgreSQL run the same text. Plain digits go first because they are the common case and need no cast.

There are new rules on the voucher number. It may not be longer than 50 characters, the journal number's length. It may not be held by another source voucher too, and then all holders are refused rather than one winning. A number equal to another only once blanks are gone still keeps the blank-free one. The number must also have a kind code, in any case. The line rules add a line with amounts on both sides, a voucher whose lines are all empty or zero, and a total not equal to the lines' total. Source accounts are now refused when their numbers collide only after trimming, or when the chart holds the trimmed number spelt otherwise.

Account numbers must be trimmed the way the chart window trims them, both in KVNOAKUNSUMBER and in the lines. The caller's `Lines.relation` now delivers `kd_noakun` already trimmed, and it may name `:blanks`, which gets bound to the trim characters. The relation's comment has to say both things, because the caller builds that SQL.

The tests should pin a voucher with code XX being refused with exactly that reason, and the found count dropping accordingly. They should cover amount texts across separators, signs, fractions and the 19-digit boundary, and a large whole amount such as 987654321005 staging exactly. Undated and non-date vouchers should appear as refused, trimmed account numbers should match the chart, and duplicate numbers should refuse every holder.